While a message box is open over the spreadsheet, pen taps on the grid or on its vertical scroll bar behind the box should do nothing. They should not move the active cell or scroll the sheet. The box disables the main window, so its child windows should be quiet too. Without that, a stray tap under a modal question silently changes the user's sheet.

A modal box disables its owner, the main window. Tests in other parts of the project show what pen input routing should do in that case. A disabled top-level window should quiet all of its children, including one that holds the capture or the focus, while the owned pop-up box still gets input. I want the spreadsheet to prove that the grid and app->hwndVScroll, a separate child window, are both covered. The scroll bar matters because it is a real child HWND, and a hit test that only looks at the main window's own enabled state could still let it through.

The test takes cell B3 via Centre(1, 2) and a point near the bottom of the scroll bar's rectangle, where a tap would page down. It uninstalls the test hooks so the real MessageBoxW runs its own loop. Once idle, it injects a pen down and up at both points, then presses Enter on the next idle to close the box. After reinstalling the hooks and pumping, the active cell must still be at column 0, row 0, and Sheet().topRow must still be 0.